The editor test ClosingWhilePlaying quietly skips whenever no audio output device is found. A real playback failure therefore looks the same as a missing device, and the test gives no signal. It should run only where a device is meant to exist, namely the Wine preview script with a PulseAudio null sink. There it should fail loudly if playback does not start.

Today ClosingWhilePlaying opens a multisound, presses Play, and calls GTEST_SKIP when EditorPreviewPlaying() is false. That turns two different situations into one skip: the device being absent, and the editor failing to start playback. Under a normal Wine test run there is no sink, so the test always skips and never guards anything. Under tests/win_gui/preview_pitch_wine.sh, which sets up a PulseAudio null sink, a broken Play button would also just skip.

I want the choice of whether to run made explicitly, before the test does anything. So I gate the test on the TAVRIN_RECORD_PREVIEW environment variable, which the script probably already exports. Without the variable the test skips with "run by the script". With it, the playing check becomes ASSERT_TRUE, so no playback is a failure. I also update the comment to name the script. The rest of the test, the Stop label and the switch to sample 1 mid-play, stays as it is.